When the host's plugin manager cannot be obtained, a plugin handed to our registration helper is simply dropped and never freed, so it leaks. A plugin that no host takes should be cleaned up at that point rather than left behind, so nothing is held past its use.

Right now Register fetches the plugin manager from TRootObject::GetPluginManager, casts it with boost::dynamic_pointer_cast to TPluginManagerNamespace, and calls RegisterPlugin only when the cast yields something. If the manager is missing or of the wrong type, the function returns and the IPluginCallbacks pointer it was given is forgotten. Callers probably pass a freshly allocated plugin and expect the host to take ownership, so on that path nobody owns it any more. The fix is to delete the plugin in the failing branch, and to update the comment so it says that ownership ends here when no manager takes it.

This assumes the plugin was created with new and that RegisterPlugin takes ownership on success. Both points still need a look at the call sites and at the host interface. I keep the cleanup inside Register rather than returning a flag, because every caller would otherwise have to repeat the same delete. A test should run Register with no manager available and confirm the plugin's destructor runs exactly once, and that with a manager present it does not run.